The number, amount and date formatting helpers in this source file do not follow the project's current layout rules. Several statements run past the line width the rest of the code uses. Tiny helpers and loop bodies are squeezed onto one line with their header. This makes the file harder to read and review, and it stands out whenever the formatter is run over it. The file should be brought in line with the project style. The matching declaration comments for FormatBetrag should get the same treatment. Behaviour must stay exactly as it is.

The helpers here are terse. isDigit, allDigits and twoDigits are written as single-line functions with the body on the signature line. trim strips leading and trailing blanks and tabs with two while loops whose bodies sit on the same line as the condition. toInt's digit loop and the pop_back loop in StrZahl(Currency) are written the same way. The thousands-separator loop in FormatBetrag is too. A few longer expressions run past the width the rest of the project keeps to. These are the overflow check in ParseBetrag, which chains __builtin_mul_overflow and __builtin_add_overflow, and the shape check at the top of FormatDatum.

What I want is the formatter's output, not a hand-tuned layout. Single-line function bodies get expanded. Loop bodies move to their own indented line. Over-long conditions wrap at a logical operator, with the continuation aligned under the opening condition. Short single-statement ifs stay on one line, for example the zero-padding of frac, the pop_back of a trailing '.', and the early returns. The style evidently still allows those, and I won't touch them. I also won't rewrite or reorder anything by hand to dodge a wrap. Restructuring logic, for instance pulling the overflow test into a helper, would mix a behaviour-bearing change into what should be a pure layout pass.

The care goes into scoping. The loop in ParseBetrag has an if as its body, and that if returns std::nullopt. After wrapping, the if condition spans two lines, and the return must still belong to that if inside the for. With no braces, an indentation slip is the thing to watch. The multiplication must still come before the addition inside the ||, so the short-circuit order stays. In FormatDatum, the wrapped condition must keep all six checks joined by ||: size, the two '-' positions, and the three allDigits substrings, followed by the return of std::nullopt. In trim, each while body must keep acting on s alone, so the front and back stripping still happen one after the other.

Another file carries the declaration of FormatBetrag. Its comment, describing the "###,##0.00 DM" / "###,##0.00 €" format and its examples, is wrapped past the same width, so I reflow it there too with the wording untouched. Other sources may need the same pass. That still needs a look, but it is a separate sweep rather than part of this file's change.

Nothing about inputs or edge cases moves. The Euro constant stays. So does the empty-string guard in allDigits, and so does the ordering of the std::numeric_limits bound check after the digit loop. Because of that, I don't expect to touch any expected outputs. If reformatting ever changed a result, that would mean a statement fell out of its loop or if.

For verification, the existing tests around FormatBetrag, ParseBetrag, StrZahl and FormatDatum should pass without edits. Those are "1.234,56 DM", "-0,50 €", "0,00 DM", overflow rejection, and malformed dates. The useful extra assurance is that the formatter, run over the file again, reports no further changes, so the layout holds on its own. It is also worth one case each where ParseBetrag overflows and where FormatDatum meets a non-digit segment. Those are exactly the two paths whose conditions get wrapped.